When salvaging a damaged database, the loose-page scan visits pages strictly by page number. An overflow page that comes before the table leaf owning it gets carved on its own, with a search for its owner. Rows from intact leaves should come back whole, without that extra work.

Today scanLoosePages walks every page from 1 to pagesInFile, skipping pages already in m_accounted, and hands each one to carvePage with the targets list. The walk is purely by page number. So an overflow page with a lower number than its leaf is met while nothing has claimed it yet, and it is treated as a loose page needing a search. Carving the leaf probably follows its rows' overflow chains and marks those pages accounted. If so, reaching leaves first would settle the overflow pages for free. I still need to check that carvePage really does this.

I keep one pass over the file, reading each page with m_reader.treePage. A page that reads as TableLeaf is carved at once. Every other page is remembered and carved in a second pass, in its original order. The second pass must check m_accounted again, because the leaves may now have claimed some of those pages. Reordering whole sorts of pages, instead of chasing owners from each overflow page, is cheap and avoids guessing ownership from damaged pointers. A page that fails to parse goes to the second group too. A test should build a file where an overflow page comes before its leaf by number. It should check that the row is salvaged whole and that the overflow page is not carved a second time as loose data.